The test checking that a partly stopped digest run gives every stripe about the same share depends on wall-clock timing. Today it sleeps and polls for up to 20 seconds until the last stripe has a block, then stops the run. That makes it slow and flaky on loaded machines. It should stop the run after a fixed, reproducible amount of work, so the result is deterministic and needs no sleeping.

Right now the test starts `AlignedDigests` over three stripes. It spins in a loop with a 1 ms sleep and a 20 s deadline until `At(2 * n / 3 * B, B)` turns non-null, and then calls `Stop()`. How many blocks are digested in each stripe by then depends on thread scheduling. If the deadline hits first, the loop just stops and the counts assert against whatever happens to be there. The `<chrono>` and `<thread>` includes exist only for that loop.

I want the digester to take a step budget, so the test can say "stop after seven steps" before `Start`, then `Wait()` for the run to end by itself. With a fixed budget of seven, each stripe gets a known share. Summed from the front, seven steps would all land in the first stripe, so the comment explains why the number matters. I'm dropping the `StartedWith(B, 3)` expectation here. The `StartedWith(B, 1)` check stays, since a different stripe count still has to start over. The step-limiting hook and `Wait` need adding to `AlignedDigests`. The first argument to `SetPace` is 0; I take that to mean no delay per step, though its exact meaning still needs a look. The test should pin down that the three counts stay roughly equal.